The directory request test helper and its neighbouring sources do not follow the project's formatting style. Long signatures and calls run past the column limit, and their argument wrapping is inconsistent. Bring them into line so formatting checks pass and later diffs stay small, with no change in behaviour.

The sendAndWait helper takes a VKJYDirectoryRequest, a field map and an optional Validator. It sends "GetDirectory", stores the reply in a nested optional, and spins RunLoop::runUntil with a limit of 10 until a result arrives. Its signature and its call to request.send align continuation arguments under the opening parenthesis, and those lines run long. The other sources have the same problem: one-line switch cases in escaped, a one-line destructor, and lambdas and boolean expressions wrapped by hand. This looks like output from a formatter configured differently from what the project now expects, so I am reflowing everything to one consistent style.

Everything here is whitespace only. The parameters, the default for validator, the lambda that captures result, the order of the send arguments and the timeout all stay the same. No test should need to change. The existing directory tests only need to keep passing, and the formatting check should report no differences for these files.